The endgame solver and the midgame search each repeat the same five-line logic for using a stored table entry's bounds: return a value when they settle the window, otherwise narrow the window. I want that logic in one place next to the table entry, so both searches read entries identically and stay in step.

Today both EndgameSolver::Sorted and MidgameSearch::Search copy the same cutoff sequence. If the entry's lower bound is at least beta, it returns lower. If the upper bound is at most alpha, it returns upper. If lower equals upper, it returns that value. Otherwise it raises alpha to lower and lowers beta to upper. The midgame copy only does this when the entry is at least as deep as the current search. The endgame copy does it whenever a tabled entry is found. Both searches are also being reworked around a shared move loop, so this is the moment to stop keeping two copies.

I'll add a free inline function beside TableEntry. It takes the entry plus alpha and beta by reference and returns std::optional<int>: a value when the bounds settle the result, nothing when they don't, in which case the window has been narrowed in place. That needs <optional> and <algorithm>. The depth check stays with the caller because only the midgame uses it. The order of the three tests must stay the same. A test should pin down each return case and the narrowed window when nothing settles.